The main form's members still carry terse, numbered names such as txtSet1[4], txtSetNR1, Chk2, lblDIS, Form_Unload and cmdExit_Click. Nobody can tell from a test or a handler which box is the sample time or which value is the offset. The form also keeps a hidden panel of output-name boxes that no window ever shows, yet the settings code and the tests treat them as editable. Please give the form's controls, settings values and actions names that say what they are, and drop the output-name boxes that nobody can see or edit. Output names in the settings file must still be read and written unchanged.

Today every settings test reaches the form through index-based or abbreviated members. It uses txtSet1[1..5] for port, baud, device id, sample time and value count, and txtSetNR1 and txtSetNR2 for offset and factor. Chk1 and Chk2 are the log and sound checkboxes, and lblDIS, lblMyLbl1 and lblStatus are the displays. Actions such as cmdSet_Click, cmdExit_Click, cmdSave_Click and Form_Unload are named after buttons and events rather than what they do. The test's own comment lists the columns as "Nr1, Nr2" without saying they are offset and factor, which shows the names carry no meaning.

There is also txtOutName, inside a hidden frame (frmNevidi). The SAVE-CLOSE test types "Pump" into txtOutName[5] and expects it in the file. No user can do that, because nothing on screen shows that box. The default rows in shown() list the output name twice, once from cmdOut and once from txtOutName. I want the output names to live only as data, in outputNames, loaded from and saved to the file. There should be no box for them. In boxOf, Field::OutputName then has no control to return, so an entry for it has to be handled before a box is looked up. After that, the saved file keeps OUT1 through OUT8 exactly as loaded.

I could keep the old members and add readable aliases, but that leaves two names for everything. So I am renaming the members themselves: the controls (comPortBox, baudBox, deviceIdBox, sampleTimeBox, valueCountBox, passwordBox, logCheck, soundCheck, labelBoxes, colourBoxes, offsetBoxes, factorBoxes, setHiBoxes, setLoBoxes, saveButtons, saveCloseButton, statusLine, settingsPanel, helpPanel), the values (comPort, sampleTime, setHi, …) and the actions (openSettings, saveAndCloseSettings, saveSetPoints, askToClose). The timers become sampleClock, retryTimer, watchdog and soundTimer. The member SetIdx was only used as a loop counter, so it becomes a local int bounded by a kChannels constant instead of a literal 8.

I am deliberately leaving the controls' name() strings as they were, such as "lblMyLbl1", "txtSetHi" and "frmV1". The refused-entry test finds the bad box by comparing c.name() with a wanted string. Keeping those strings keeps that lookup, and any error reporting keyed on them, working. The file format stays as it is. Only C++ identifiers change, plus the removal of the output-name boxes and the hidden frame.

Everything that touches the form has to follow: useSettings, loadSettings (which also reads into settingsFile instead of IniFile), the constructor's makeArray calls, boxOf and the field enum (DeviceId, SampleTime, ValueCount, Password, SoundOn, Offset, Factor, OutputName). In the tests, the shown() helper reads outputNames[i] through QString::fromLatin1 instead of two text boxes, so each default row ends in a single OUT%1. The hidden-at-start check loops over settingsPanel and helpPanel only. The SAVE-CLOSE edit list loses its output-name entry. Any row in the refused-entry table that names an output-name box probably has to go as well, and that still needs a look.

The tests should pin several things. The defaults shown without a file are unchanged apart from the duplicate output column. SAVE-CLOSE still writes every visible box, with German-locale decimals converted, and leaves the output-name line as "OUT1"…"OUT8". A refused entry still applies nothing, keeps the panel open and marks the box until it is edited. An unwritable file still marks saveButtons and saveCloseButton until a save succeeds. The close question still cancels on No, Cancel or dismissal and exits with code 0 only on Yes. Apart from the file content, every expectation should carry over unchanged under the new names.